Two wage test fixtures each write out the same department and employee setup inline: departments 01 生产部 and 02 销售部, plus 张三 (id 11) and 钱七 (id 15) with iflag 2. Any change to that shared baseline has to be made in both places, and the copies can drift apart. The fixtures should share one definition of this two-department seed data while keeping the data itself the same.

Right now the wage stats test fixture starts its SQL script with the two sthrDept inserts and the two sthrEmployee inserts, then goes on to stCountSalary and the other period records. The other fixture runs the same four inserts as a standalone executeScript before it executes GetParam().record. The statements are identical in both, so I'll move them into a small shared header next to the test directories, exposing seedTwoWageDepartments that takes the HRMS connection. Both fixtures already reach the connection through dm().ADOConnectionHrms, so taking it as a parameter keeps the helper free of any fixture base class.

In the wage stats fixture the remaining script still begins with the stCountSalary inserts. The seeding call has to run first so the employee ids those rows point to already exist. The other fixture keeps the same order: seed, then the parameterised record, then open the window. I should also check whether any other test files carry a copy of these inserts. The departments, employees and iflag values must stay exactly as they are, since the existing tests depend on those names and ids. After the refactor the existing suites should pass unchanged, which shows the seed data still matches.